The managed-mode status screen shifts visibly while a migration runs and when it finishes. A long state title can be wider than the status block, which pushes the layout around. When the migration ends and the quit button appears or disappears in the footer, the rest of the screen jumps. The screen should stay put through every state change, with the title always fitting inside the block.

In buildStatus the status block is capped at kStatusWidth and its column has a 28-pixel margin on every side. The detail label is already passed through Typography::fitWidth with kDetailWidth on each refreshState. The title gets no such treatment. It just takes whatever titleFor returns, so a long title can ask for more than the space inside the block. The footer's quit button is a plain widget in the row. When it is hidden its room collapses and the row's layout reflows.

For the title, the space it can really use is the block width minus both side margins. I'll name the 28 as kStatusInset, use it for the margins, and fit m_title to kStatusWidth minus twice the inset. That way the bound follows the margins if they ever change, which is better than a second magic number next to kDetailWidth. I call fitWidth right after setText, in the same way as the detail label, so every state change fits the new title.

For the quit button, I set retainSizeWhenHidden on its existing size policy rather than replacing the policy outright. That keeps its current stretch and size behaviour and stops the row from reflowing when it is toggled. Toggling it with setEnabled would also be wrong, because the button should not be visible.

A test should check two things. First, the longest title stays within the block's inner width. Second, hiding m_quitButton leaves the footer row's geometry unchanged.